A Tcl run today can only launch a single child process. Users need a way to run work through a pool of helper processes, with `-pool` and an `-onpool` callback. A run must stop when the pool fails or a helper dies. Pool messages should reach the user's callback, or otherwise the normal message path.

Today `TCL_RUN::execute` always calls `run` with the command line, shell, title and named pipe. The run stops only when `is_stopped` sees a timeout or a stop request on the channel. Nothing starts helper processes, and nothing carries their events. So I am declaring `run_with_pool` and `on_pool_event` on the class and adding a `std::atomic<bool> m_pool_failed`. The flag has to be atomic because pool events come in on the pool's own thread, while `is_stopped` is polled from the run loop. Folding the flag into `is_stopped` ends the run when a partition fails every attempt or a helper dies. That reuses the existing stop path instead of adding a second way to cancel. The header also needs `<atomic>` and the helper pool header for `POOL_EVENT`.

Ordering matters. The helpers must start before the child, because the library connects to their pipes as the child starts. If the pool fails to start, I report that as a FAILED event and do not launch the child. If the run fails or is stopped, I terminate all helpers, since otherwise they sit waiting for orders.

Without `-onpool`, debug events go to stderr only when debug output was on. Other events go through `on_message` or default delivery. Tests should cover:
- a helper dying, which stops the run and reports not-ok;
- a pool start failure;
- delivery with and without `-onpool`.